The calculator window is moving its number reading and drawing out of the widgets: boxes are no longer read through the widget-side box-value reader, and a drawing now lives in a display list that a surface shows. The shared test helpers still lean on the old window pieces. Tests must keep reading a box's value exactly as the window does and keep locating where a drawn user-scale point lands on a surface.

Today the helper header pulls in the calculator's test seam and the widgets' box-value header. valueIn hands the QLineEdit itself to a valueOf that comes from that header. With the window now reading its boxes through the model's number text, the honest way for tests to read a box "as the window reads it" is the same core routine. So I want a local valueOf that takes the text and returns leadingNumber of it, the number at its start. valueIn then passes the box's text. expectedCutWidth already works through the core via solveCove and cutWidthText, and it keeps working unchanged on top of valueIn. Dropping the seam include is probably right too, since nothing here still needs it, but I should check the other test files that include this header.

The surface no longer owns a scale. The drawing carries it and is handed to the surface with show, and surface tests now draw through a DisplayList. So tests that want a pixel position for a user point need a mapping that takes both. I'll add onSurface(surface, drawing, x, y). It reads drawing.scale() and maps left, top, width and height linearly onto surface.innerRect(), which is the area inside the border. A negative scale height, as in the 0,10,10,-10 cases, must flip the axis naturally, and the plain linear formula does that. Tests should pin that scale corners land on the inner rect's corners.